A wide shot checks the map for blocks at many cells under its box, but that probing is not reflected in the world's work count. The work meter therefore undercounts what large shots cost, so budgets and tests built on it cannot see or limit this load. Each cell a shot probes for blocks should count as one step of object work.

ShotHitsBlock walks the cells under a shot's box. It probes a row and a column every 32 pixels and adds one more probe at the far edge when the side is not a multiple of 32. On an empty map nothing stops the walk early, so a box of side 33 probes 3 by 3 cells, 320 probes 11 by 11, and 640 probes 21 by 21. At present the meter probably does not count these probes as work, so a 640-pixel shot looks as cheap as a small one. I'll add one unit of object work per probe, inside the walk itself. Charging one lump per call would hide how the cost grows with the box, and counting per probe keeps this in line with the other walks now being metered, such as the chain grid's cells and items and the contact checks. When a probe meets a block, the walk returns early and the count stops there, which is what actually ran.

The test uses an empty map and sets g_Stage.nCharaShotBoxW and H to each side. It fires with the centre offset so the box starts at 100. It asserts that m_Width took the size and that ShotHitsBlock returns 0. The WorldWork() difference in objects must equal the probe counts exactly. The side of 33 covers the extra edge probe; 320 and 640 cover sides that fall on a multiple of 32.